The command-line convert tool only recognises MP3, WAV, WMA and OGG as output formats. Asking it for FLAC or Opus fails, although users want lossless and modern lossy output from the command line. `--format flac` and `--format opus` should produce files with the matching codec and extension.

Today ConvertCommand turns the `--format` text into `request.formatIndex` by upper-casing it and looking it up in a local `formatTexts` list that holds only "MP3", "WAV", "WMA" and "OGG". "flac" or "opus" therefore gives -1, and the request is probably rejected or mishandled further down. The cause is that this list duplicates the format table instead of sharing it, so any format added elsewhere never reaches the CLI. Adding two strings to the list would just repeat the drift later. I would rather drop the list and look the index up through a shared `output_format::IndexOf` in base/OutputFormat.h, so the CLI and the rest of the program agree on indices. I still need to check that the encoder side actually produces flac and opus, and that the lookup stays case-insensitive as the `toUpper` call made it.

The test should run convert with `--format flac` and then `--format opus`, each into its own output folder. It should check that the exit code is 0, that the probed codec equals the format name, and that the file is named tone.<format>, which pins down both the encoding and the extension naming.